The HTTP service for the receipt printers has several loose ends a till developer trips over. A body member a call does not take, such as a misspelled "ammount" on a cash movement, is silently ignored. A body sent with detection or the X and Z reports is ignored too. A receipt whose key was already printed gets a link error instead of its stored answer when the printer's port is busy or the printer is unplugged. The browser's request for /favicon.ico also fails. Each of these should either give a clear refusal or return the right answer.

Today the cash, datetime and raw handlers parse the body with ParseBody and then read the members they know: direction and amount, datetime, command and data. Anything else in the object passes unread. For cash this hurts. A till that sends "ammount" gets refused only because amount is missing. A till that sends both "amount" and a stray "note" gets the cash moved with the extra member dropped silently. Detection and the X and Z reports never look at the body, so options a till believes it passes do nothing, and the till is not told.

I want a small helper, OnlyMembers, that takes the body and the list of accepted names. It refuses the first member not in that list with a 400. The message names the offending member and lists the members the call does take, and the pointer is "/" plus the member name, the same way the field-specific refusals point at "/direction" or "/command". It runs right after ParseBody and before the per-field checks, so a typo is reported as a typo rather than as a missing field. I considered folding it into ParseBody, but the receipt route keeps its own document handling, and each call has its own list, so a separate call per route reads more clearly. It needs std::find_if over the initializer_list, so I include <algorithm>. For the bodiless routes, a NoBody helper refuses any non-empty request body with "takes no body", and the pointer is "body". An empty body still passes, so a till that posts nothing keeps working.

The receipt route is the bigger change. The answer for a key printed before is final, but today every call goes through runTask to the printer. So when the printer's port is held or the printer is off, a till retrying a printed key gets a link failure rather than the stored receipt answer. ReceiptService is gaining Repeat, which returns the stored outcome for a printed or attention-settled key, or a key-reused refusal. It returns nothing when only the printer can decide or the journal cannot be read. I call it through Journal(error) before runTask, passing the printer's configured codePage, because the document has to be parsed the same way the printer would parse it. I turn the result into a response with calls::ReceiptAnswer, which Receipt itself now uses, so the shape is identical either way. When the journal is unavailable I fall through to the printer path as before.

The favicon is the simple part. I add a GET route, make it public alongside the page and the schemas so it needs no origin or token, and serve FOptions.icon as image/svg+xml. The new icon field in ServiceOptions needs filling wherever options are built. That still needs a look, as does the OpenAPI description, which probably should list the route and the new 400s.

Edge cases: a JSON object with zero members passes OnlyMembers and then fails on the missing field, which is right. Member names are compared exactly, so case differences are refused. NoBody checks the raw body, so even whitespace counts as a body. That is strict, but probably fine.

Tests should cover these cases. Cash with an extra or misspelled member gives 400 with pointer "/" plus that member, such as "/ammount", and a message listing direction and amount. Datetime and raw behave the same way with their own lists. Detect, xreport and zreport with a body give 400, and without one behave as before. A printed key re-sent while the printer is unavailable returns its stored answer, and a reused key with another document is refused without touching the printer. GET /favicon.ico returns the SVG without credentials.